When the user switches the target window, a translation cycle that is still running for the old window can draw its results onto the overlay afterwards. The next cycle also compares against and tracks the old window's pictures. After a switch, nothing from the old window should be drawn or reused.

Right now `post_if_overlay` checks only that the overlay window exists before it runs a task on the GUI thread. A cycle reads the title through `target_window_title()` and keeps no record of which target it began with. A change of title during capture, OCR or the model call therefore goes unnoticed. The cycle can still clear the overlay, show it at the old rect, or render the old window's blocks. `set_target_window_title` also leaves `prev_raw_img_`, `prev_gray_img_` and `last_bbox_` in place, so the next cycle diffs and tracks against the wrong window.

I'll follow the pattern `overlay_hidings_` already uses. I'll add a counter, `target_changes_`, guarded by `state_mutex_`. The cycle reads it under the same lock as the title and stores it on `Run`. A new `draws_for` decides whether a posted task still runs, and `post_if_overlay` takes the `Run`. Setting the same title again must not bump the counter or clear the images. Tests should pin down three things: a switch mid-cycle draws nothing, the same title is a no-op, and the cached pictures are dropped. The model-result callback probably needs the same check, so that needs a look.